Two test suites each carry their own code for running the built program on scripted input and collecting its output. The session tests have a private fork/exec runner that writes its temporary files straight into /tmp. The whole-run tests have a different runner that honours TMPDIR and works in a directory of its own. Both need to be maintained separately, and they drift. I want one shared way for tests to launch the program. The session tests must keep their five-second timeout and their 8 MiB output cap, so that a spinning loop still fails quickly.

Right now the session test file defines its own Session struct and RunProgram. It makes three files with mkstemp under a fixed /tmp prefix and forks. The child redirects stdin, stdout and stderr to those files, sets RLIMIT_FSIZE to 8 << 20 and execs ZEMBRAK_BINARY. The parent polls waitpid every 5 ms and sends SIGKILL once five seconds have passed. exitStatus stays -1 unless the child exited normally. The whole-run tests have a separate RunProgram in their support code. It returns a ProgramRun with the same out, err, exitStatus and timedOut fields, plus resultsExist and results. It builds a shell command in a mkdtemp directory under TMPDIR and wraps the binary in timeout -s KILL. So there are two runners that do almost the same job, with the same -1 convention for exitStatus.

The problem is duplication, and the two copies already behave differently. The session runner ignores TMPDIR and writes loose files into /tmp. The other runner has no output limit at all. Any fix to how the program is launched has to be made twice. Rather than keep either copy private, I'm moving the runner into a shared support header that both suites include. ProgramRun and RunProgram then live there. The whole-run support header keeps only its own helpers, Script and the results-table code, and re-includes the shared header so existing callers still compile.

The session runner's real contribution is the file size cap, so the shared RunProgram needs an output-limit argument after environment, timeout and prepare. The session tests then need only a thin wrapper, RunSession, that calls RunProgram with no environment, a 5-second timeout, no prepare step and a limit of 8 << 20. The comment about a spinning loop failing quickly belongs on that wrapper. I'm not adapting the whole-run tests to the fork/exec style, and I'm not keeping both runners with a shared struct. Either way the divergence would stay.

Edge cases need care. I still need to check how the shared runner applies the limit, and how it reports a program stopped by it. In the old code, death by signal left exitStatus at -1. A shell-based runner could instead turn a signal death into an ordinary exit code. In that case exitStatus would be set to some non-zero value rather than -1. The timeout also needs checking. The old runner detected it by its own deadline. The shared one treats an exit code of 137 as timed out, so a program that really exits with that code would be misread. That is acceptable for tests but worth knowing. The session tests never look at resultsExist or results, so those fields are harmless.

Apart from the header move and the wrapper, the session file drops a set of includes it no longer needs. These are fcntl, signal, resource, chrono, cstdio, cstdlib, fstream, sstream and thread. It keeps sys/wait.h, unistd.h and string. ExpectSession and BandRangesOfAFullPlan switch from Session to ProgramRun and from RunProgram to RunSession. The run_support source loses its Slurp, Quote and RunProgram definitions, along with their includes.

For tests, the existing session cases are the check. ExpectSession still asserts no timeout, exit status 0 and empty stderr, and compares stdout. BandRangesOfAFullPlan still checks exit status 0 and the band lines. If any of these start timing out or reporting a different exit status, the shared runner is not equivalent. It would also be worth confirming that the whole-run tests pass unchanged through the relocated runner.